The message box and the Yes/No question cannot be answered properly from the keyboard. Return should take the main answer and Escape should cancel (for a question, that means No). The No button needs a usable Alt shortcut. Escape must not close a busy notice. Today the user has to reach for the mouse to answer.

Right now ShowMessageBox and AskYesNo both put the focus on Lab_Msg, and no button is made the default. So Return does not reliably press Ok or Yes. The No button's text is plain "No", so it has no mnemonic, while "&Yes" does. Escape goes to the inherited QDialog::reject, and that would also close the busy box from ShowBusyBox, which has no buttons and is supposed to stay up until HideBusyBox. I plan to add a small MakeDefault helper that calls setDefault(true) and gives the button focus, and to use it with CM_Yes in both modal calls. Prepare clears the default flag each time, since the same box is reused for every kind of message. I am not adding a keyPressEvent handler. Instead I override reject() and forward to QDialog::reject only when a Yes or No button is visible. That keeps Escape working for the message box and the question, and it still covers the other close paths. The rejected result is 0. It is not kYes, so AskYesNo returns false.

I also change the No button's text to "&No". The header comments need updating to describe the default button and what Escape does. The tests should cover several cases. Return and keypad Enter should give kYes. Escape should give Rejected for the message box and No for the question. Alt+Y should answer Yes and Alt+N should answer No. Escape on a busy box should leave it visible.